The gradient renderer asks the pixel renderer for one span of one row at a time. Work the pixel renderer does per block, such as uniform sources and vertical sources' columns, is therefore redone on every row. Rendering should share that work across several rows. Wide rows must still render to the law, and Escape must still end a row at once.

Today render_gradient keeps a 256-pixel span on the stack and calls gradient::render_row once per span of each row. It writes each pixel and stops the row as soon as key[KEY_ESC] is set. I want to fill a 4096-pixel buffer, which is 16 KiB and should stay in first-level cache, with a band of whole rows through gradient::render_rows. The band has buffer_pixels / span rows, and span is the width capped at 4096. When one row alone fills the buffer, the band is that one row and the row goes in spans. Escape then has to skip the later spans of that row, not only the rest of the current span.

Packing and writing move into a helper that reports whether Escape cut the row. If the width is zero, span is below 1 and nothing is computed. The escape test should use a bitmap 100 pixels wider than the buffer. Escape pressed at pixel 5 of row 0 should write nothing further on that row, and row 1 should be written in full. A render test should check a 4096+40-wide picture against the reference law, with a vertical source and a point whose reach crosses the first span's end.